The named-accounts table still says the 内税 settlement depends on 減価償却費, alongside the depreciation journal. Now that the settlement reads each account's side as the ledger does, it should no longer need that account by name. The entry should name only the real user, so people renaming or removing the account get accurate guidance.

Each kNamedAccounts entry names the account, the code that relies on it, and the feature it serves. 減価償却費 currently lists two users: Form34::RegisterDepreciationJournal and the 内税 settlement, with the odd note that the settlement "counts no row charged to it". As I read it, the settlement probably singled out 減価償却費 by name so depreciation rows stayed out of its totals. IncomeAccount now asks books::AccountSide for the side instead of testing the raw 借貸区分 field for 1 (and null) itself. After that the settlement should treat the account like any other, and the note becomes wrong.

I still need to confirm that nothing in the settlement looks up 減価償却費 by name. If that holds, the entry should name only the depreciation journal and keep 減価償却費の仕訳作成 as its feature. The other settlement entries (仮払金, 雑収入, 租税公課) stay as they are. A test should check that depreciation rows still do not affect the 内税 totals once the side comes from the ledger helper.